Each benchmark program carries its own copy of the same backend setup: parsing --runs and --backend plus one size option, deciding whether PostgreSQL is configured through FI_BENCH_PG or FI_TEST_PG_*, creating a throwaway database named after the process id, rewriting the connection string, and dropping the database again even when a run throws. The copies have already drifted in how they clamp arguments and which exit codes they return. The number-generation benchmark should use the shared backend handling instead of its own copy. Its options and behaviour should stay as users know them.

Right now main in the number benchmark does everything itself. It walks the arguments in pairs, picking up --count (default 2000), --runs (default 5) and --backend (default "all"), and clamps both numbers to at least 1. For SQLite it opens a CFG.db inside a QTemporaryDir. For PostgreSQL it asks the local PostgresAdmin helper for an admin connection string. If there is none it prints a skip message. Otherwise it creates fi_bench_numbers_<pid>, swaps the Database= part of the string with a case-insensitive regex, appends Initial Catalog=CFG, runs, and drops the database with FORCE on both the normal and the exception path. Any Exception is printed to stderr and gives exit code 1.

The other benchmarks do almost the same. The row benchmark also creates an fi schema and uses FI as the catalog and file name. The lock benchmark pre-creates its SQLite file and uses no catalog at all. They already disagree in small ways: the row benchmark does not clamp its numbers, and both of the others exit with 2 on an exception and 1 on a failed check, while this one exits with 1 on an exception. Five nearly identical blocks are where these differences creep in, so I am moving the logic into a shared header, bsBackends.h, one directory up, and having each main call it.

From this file the helper needs two things. ReadBenchArgs takes the argument list, the name of the size option and its default, so "--count" and 2000 stay the same for users. RunOnBackends takes the backend choice, a small description of the target, and a callback that receives a label and a connection string and returns a bool. For this benchmark the description is CFG for the SQLite file and CFG for the catalog, and false for the last flag, which probably controls the schema creation that the row benchmark needs. Run here returns void, so the lambda simply calls it and returns true. Keeping the callback bool-returning lets the row and lock benchmarks report failed checks through the same path. I prefer this to a template or a base class: it is plain data and a lambda, and each main shrinks to a few lines.

There are things I still have to check in the shared code. Does ReadBenchArgs keep the clamp to at least 1, which this file relied on? Which exit code does an exception map to now? This file used 1, the others 2, so whatever it settles on is a visible change for one of them. The database name prefix probably becomes shared too, which matters only for finding leftovers by hand. The unused QRegularExpression and QTemporaryDir includes can likely go.

For testing, I want to pin down the following. Running with --backend sqlite prints the SQLite results. With no PostgreSQL variables set it prints the skip line and exits 0. With PostgreSQL configured it leaves no fi_bench database behind, both after a normal run and after a run that throws. A --count of 0 or a negative value still gives at least one iteration.